The serial number that stands for a module running only its boot loader is written out as a bare 0xDEADDEAD in this file and again in another updater file. It should come from the one shared "unknown serial" value the recovery code already uses, so the copies cannot drift apart.

Here kLoaderSerial is a literal 0xDEADDEAD, sitting beside the other tuning constants: kChunk, kReconnectTries, kStartReconnectDelayMs and the UEI option bytes. A second file declares the same constant with the same literal. Neither says where the number comes from or why, and a change made in one place would not reach the other. The recovery code has a named value for an unknown serial in recovery/Fingerprint.h. So I include that header and set kLoaderSerial from SERIAL_NUMBER_UNKNOWN in both files. I keep the local name, so every place that uses kLoaderSerial reads the same as before.

The one risk is the value itself. If SERIAL_NUMBER_UNKNOWN is not 0xDEADDEAD, then what the code looks for after a reboot into the loader changes. I need to check its definition, and check what a module in loader mode actually reports. A test should pin kLoaderSerial to the shared constant, and confirm that finding a module in loader mode still matches on it.